The three entries of the Reports menu (Empresa, Trabalhador, Alteração Cadastral) are still placeholders: choosing one only says the feature is not built yet. Users need them to work. The companies report and the report of registration changes should open the report viewer. The workers report should first ask which companies to include, with an option for all of them. The chosen order and companies should be passed on to the report. When there is no confirmed registration change, the user should get the usual RE0086 message and nothing else should open.

Today actRelEmpresa, actRelTrabalhador and actRelAlteracao are built through the nd(...) helper. Their descriptions read like "O relatório de empresas", so nd probably wraps the shared "not built yet" behaviour. The principal test comandosNaoConstruidosAvisamETravam lists them as unbuilt, and it expects the window to warn and lock when they fire. None of them reaches a report.

For the companies and alterations reports I call VisualizarRelatorio with a report key, "empresas" or "alteracoes". Acao seems to run actions under a wait cursor, so I restore the override cursor before the viewer opens and set it again afterwards. Otherwise the viewer would sit under an hourglass. The workers report needs a choice first. It gets a modal TfrmSelecionarEmpresas from registry/ui/uSelecionarEmpresas.h, run with exec() inside the same cursor handling. That dialog lists the companies in grdEmpresas, with the inscription in column 0, the company name in column 1 and a hidden column 2. It has a chkTodas box and btnImprimir. Inscricoes() returns the selected inscriptions, and an empty list means all. OrdemEmpresa() returns the ORDER BY that the grid's sort implies. TfrmRelTrabalhadores takes that order and that list, and offers radio options such as rbtAdmissao. Its Argumentos() builds the report's command line: --ordem, --empresas-por, --empresa.

The alterations report must check for data before it opens. If no confirmed change exists, it shows RE0086 and returns without locking the main window. I still need to confirm that VisualizarRelatorio, or whatever reads "alteracoes", raises that message through the usual message path, so that FRoteiro records it.

Some edge cases. Ticking "all" has to clear the explicit list. Sorting by a header is treated as choosing a specific order, so it unticks "all" and keeps only the first row. The default sort has to put CNPJ companies (type 1) before CPF ones (type 2), so the order string is "NU_TIPO_INSO_EMPRA,NU_INSCRICAO" rather than the inscription alone. The grid shows the formatted CNPJ "11.444.777/0001-61", while the selection keeps the raw digits.

Other places change too. The principal test moves the three actions into the built set. Its lower bound on actions that fire drops from 18 to 15, since these three no longer take the warning path. The main window includes the new header.

The test in this file adds a second company, 'BETA FAZENDA', inscribed by CPF. It triggers actRelAlteracao with no changes and expects exactly one message starting with "RE0086" and an unlocked window. It then hooks frmSelecionarEmpresas through QuandoAbrir and checks several things: two rows, ALFA first with its formatted CNPJ, the hidden column, Imprimir enabled, and the default selection being just the first inscription. Ticking all should empty the list. A header click should untick all and give the expected order. It builds TfrmRelTrabalhadores with admission order, then rejects the dialog. Finally it checks the captured order and the argument list "--ordem admissao --empresas-por inscricao --empresa 11444777000161".